Resuming a batch can trust the wrong file. A finished output is recognised only by its note (source, format, choices) and a non-zero size, so a file cut short, rewritten or swapped after the run still counts as done and the row is skipped. A folder, pipe or broken link at an output name is not treated as taken. With several jobs, each slot sweeps dead runs' folders again. Folders it leaves alone are never reported. Resume should accept only the file this program wrote, unchanged, and the user should be told about leftover folders.

Today `RowMark` is only the source, the format index and, when there are choices, their text. `OutputDone` compares the stored note with that mark and checks `platform::FileSize(path) > 0`. Once a file carries the note, any later change to it goes unnoticed, whether it was truncated or replaced while keeping the extended attribute. It also does not matter whose file it is. `FinishedOutput` walks the names from `FirstFree` and stops at the first one where `platform::FileExists` is false. A folder or a dangling link at a name therefore looks free to the resume check. `Publish` would then try to move onto that name, so the two paths disagree about what "taken" means.

I will put the file's size, modification time in nanoseconds and owner into the mark, recorded at the moment it gets its name. `OutputDone` can then read the note and a stamp together through `platform::NotedFile`. It requires that the owner is `platform::CurrentUser()`, that the size is positive, and that the note equals the mark rebuilt from that same stamp. Any later write changes the size or the time, so the mark no longer matches. Stamping has to happen after the modification time has been copied from the source. Otherwise the recorded time would be stale. So I replace the separate `SetFileNote` and `CopyModificationTime` calls with one `m_work->Seal` that takes a lambda to build the mark from the final stamp. The existing "cannot be given the source's date" message stays on its failure.

For names I add a local `NameTaken` wrapper over `platform::NameTaken`. It counts anything that stands at the path as taken, and it throws `EOutputNameError` when the test itself fails, rather than guessing. `FinishedOutput` and `Publish` both use it. `Publish` checks first and still relies on the move refusing a name that gets taken in between. The header comment for `FinishedOutput` needs to mention the new exception.

The encoder currently writes to `m_work->Path() + m_workName`. If the private folder's name is renamed during the run, the output lands wherever the name now points. I switch both the encoder argument and `made` in `Finish` to `HeldPath()`, which is probably a path through the held directory handle. Before sealing I also check `m_work->Intact()`, and I fail the row with a clear message if the folder was moved away.

The sweep guard `m_swept` lives in each `TRowConversion`. The pool has one per slot, so every slot sweeps every output folder again, possibly at the same time. I move it to a function-level static set guarded by a mutex. The mutex covers only the insert and not the sweep itself, so the slow directory walk happens once without blocking other threads. A second thread arriving mid-sweep goes on to make its own work folder. That should be fine if `RemoveAbandonedWorkFolders` only takes folders of dead runs, though I still need to confirm that. The function now returns the names it left because they hold foreign files. I turn those into notes at the front of `prepared.Notes`. The batch runner must copy `conversion.Notes()` into `row.Notes`, and the `Notes()` comment must widen to say what it now holds.

Tests should cover these cases. A sealed output is done, but it stops being done after appending a byte or touching its time. A directory at the first name makes `FinishedOutput` look at the "_2" name. Two conversions on the same folder sweep it only once. A dead-run folder holding an unknown file survives and produces a note on the row.